The session recorder is started with a full path and creates its file there, even though the folder was checked and chosen beforehand. Whatever lies between that check and the file's creation is followed, including a name that reaches into another folder. When a write fails partway, the reason is vague and the file is left ending in a torn record. The recorder should create, rotate and write its file only inside the chosen folder, refuse a name that is really a path, report the system's reason on a write failure, and leave the file ending at the last complete record.

Right now `TSessionRecorder::Start` takes a path string and `Open` calls `::open` on it with `O_CREAT | O_EXCL`, mode 0600. The descriptor is wrapped in an unbuffered `QFile`. `Rotate` closes the file and renames the path to path plus ".1". Every step looks the path up again from scratch. The folder the caller checked is never held, so a path like "missing/s.log", or one that leads somewhere else, goes wherever the lookup takes it. On a write error, `Record` compares `QFile::write` with the record size and reports "Cannot write <path>" with some reason. Whatever part of the record got out stays in the file.

I want the recorder to work relative to a folder descriptor the caller already has open. `Start` becomes `Start(folder, folderPath, name, error)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the caller can close its own. It refuses an empty name or one containing '/' with "Cannot create <path>: not a file name". `Open` uses `openat` with `O_EXCL | O_NOFOLLOW`, and `Rotate` uses `renameat` within the same folder. I keep the folder path only to build messages, through a new `Path()` that joins it with the name. I considered resolving and re-checking the path before each open, but that still looks the path up twice. Holding the folder is the way to keep the file inside the folder that was checked.

I'm replacing the `QFile` with a raw descriptor. That way I can see `errno` directly and say exactly why a write failed. A write-all helper probably loops over partial writes and hands back the error. When a write fails partway, I'll trim the file back to the size of the whole records written so far before failing. The message then reads "Recording stopped. Cannot write <path>: <strerror>". `Stop` closes both descriptors. `Rotate` now closes only the file, not the folder, since it must keep renaming and creating there.

Edge cases: a name that is an existing file, a link to an existing target, a dangling link, or a FIFO must all fail to start. `O_EXCL` already refuses anything present, and `O_NOFOLLOW` makes the refusal of links explicit. The FIFO must not hang, and with `O_CREAT | O_EXCL` the open fails before blocking. "missing/s.log" now fails on the slash check rather than on ENOENT. Its error still begins with "Cannot create " followed by the joined path, so callers' messages stay readable. A failed `fcntl` on a bad folder descriptor also reports with `Path()`.

The tests in this file need a small helper that opens the temporary folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `Start` with a name, and closes its own descriptor straight after. That also proves the recorder keeps its own copy. The rotation test should check that `Path()` equals the joined path. The "bad names" loop passes each path relative to the folder, and the error prefix check stays as it is. Any other caller of `Start` in the application also has to open and hand over the folder. That still needs a look.

The write-error test is where the behaviour gets pinned down. Under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, the next record is partly written and then meets EFBIG. The test should expect exactly "Recording stopped. Cannot write <path>: " followed by `strerror(EFBIG)`. It should expect the file to equal the formatted first record and nothing more, so a torn tail counts as a failure. It should keep the checks that the recorder stops and that a later `Record` neither writes nor signals again.